When the address library for the running game version or platform can't be found, the fatal error box points at a line inside the helper that builds the message. It doesn't point at the check in the loading code that actually failed. That makes the box's file and line useless for finding which lookup went wrong. The box should name the line of the failing check.

Today `fail_not_located` formats the long "Failed to locate an appropriate address library" text, with the filename, the version and Steam versus Microsoft Store. It hands that text to `SFSE::fatal_error`. The fatal error box shows a file and line. From the way `fatal_error` is used elsewhere, it probably picks these up from a `std::source_location` defaulted at its own call site. Because the call sits inside this helper, every failure reports the helper's line no matter which check called it.

I could inline the `fatal_error` call at each check, but that would copy the message text everywhere. A macro would work too, but it's clumsier. Instead I'll give the helper its own `std::source_location` parameter, defaulted to `current()`. A defaulted `source_location` resolves at the helper's caller, so callers don't change. The helper then passes that location on to `fatal_error` explicitly. This assumes `fatal_error` accepts a location argument, so I need to check its signature.

The helper is `[[noreturn]]`, and that stays. I need `<source_location>` included. I'll also add a comment, so nobody later "simplifies" the parameter away.

A death test that triggers the not-located path should check that the box names the caller's line and not the helper's.